Paged listings are slow: a job asks for the next page only after it has finished reading the current one, so each page's transfer waits on parsing. The next page should go out as soon as its token is known, without doubling the query items the first request already carried. Each service also refuses a reply of the wrong kind in its own way; that should end jobs the same way everywhere. A job whose identifier cannot be written into a request path should end before anything is sent, with a clear error.

At present a listing job parses the whole page and only then enqueues the continuation URL. TaskListFetchJob, for example, checks feedData.continuationUrl after parseFeed() returns. Refusing a reply of the wrong kind goes through per-service helpers such as refuseReply(). In the shared items path, appendItems() logs its own warning and maps BadResponse itself. URL builders that cannot place an identifier give an empty URL, and the modify and delete jobs probably enqueue it anyway.

I want these in the private job class so every service shares them. The first is a page sender that takes the next request, clears the carried redirect count, and reuses the answered request's body and content type. It dispatches at once when the job is running and the dispatch timer's interval is 0; otherwise it leaves the request queued behind the backoff. For that the class has to keep the request being answered, as the job queued it, plus the URL it went out with, both set while handleReply() runs. The second is a kind refusal that maps BadResponse, falling back to "The reply is not of the expected kind." when no message is given. The third is a URL check that maps Unclassified on an empty URL.

A next page built from an answered URL already carries a fields item, so dispatchNextRequest() must add fields only when it is absent. Tests should pin down that the next page is sent before the current page's items are read, and that fields appears once in it. They should also check that a backoff delays the send, that an empty URL ends the job with the Unclassified message and sends nothing, and that a null item still yields BadResponse with the default text.